Malformed login requests do not count toward the login throttle. Only wrong passwords do. Bodies that are not valid JSON, are not a JSON object, or lack a text userPassword are refused but not recorded. Every refused login attempt should count toward the throttle, so the wait applies to them too.

Today auth_login first asks the throttle for the remaining wait for the caller's address. If there is one, it answers 429 with Retry-After. Otherwise it parses the body, which can fail in three ways, and each raises BadRequest without telling the throttle anything. Those failures are: parseBody rejects the body, the result is not an object, or userPassword is missing or not a string. Only a mismatched password is recorded, so malformed attempts never add to the wait. I will wrap the parsing and the object check in a try that catches BadRequest, calls throttle.recordFailure(address) and rethrows. I will also record before the userPassword refusal. This keeps the existing messages and status codes unchanged.

Parsing probably throws BadRequest for bad JSON. Anything else it throws would still go uncounted, so that is worth a look. In the same function the request and response now use remoteAddress and setHeader instead of remote_addr and set_header, following the wider move off the library types. A test should send repeated malformed bodies from one address and expect 429 with Retry-After. It should also check that each kind of malformed body still gets its own error message before the limit is reached.